The synth's hot DSP loops are built only for the x86-64 baseline, so machines with AVX2 get no benefit from it. The loops should run faster on AVX2 machines while producing the same results bit for bit on every machine.

In this header the oscillator classes declare their templated inner loops, the two renderLanes overloads (one over StretchFrame data, one over frequency/dcw/gain arrays, with Shape -1 standing for the sine), as QUILLON_FLATTEN only. They compile once for the baseline target. The project is gaining a QUILLON_HOT_CLONES macro. Under GCC on x86-64, and not in exact-reference builds, it expands to target_clones for "avx2" and "default", so the loader picks a version at run time. FMA is left out on purpose because a fused multiply-add rounds differently, and results must match across machines. I am not using a global -mavx2 build flag, because that would drop support for baseline CPUs.

The macro's comment says a template must carry the attribute on its declaration. GCC 12 drops the clones when a template is used before its definition. It also breaks the link when a declaration seen by other files carries the attribute, which is why non-template functions take it on their definition instead. Both renderLanes are templates, so I put the macro on their in-class declarations, ahead of QUILLON_FLATTEN. The tickRange declarations stay unmarked. Other hot loops in the filter, output, and chain code get the same treatment elsewhere. Clang does not clone templates and gets the empty macro. A test should check that output is bit-identical between the AVX2 and default clones, for example by comparing rendered buffers on both paths.